The unit protocol's lines are split between two places. The worker writes its "units 1 runs N" greeting inline, and the paired-comparison parent has its own private parsers for the greeting and for "sorted <ns>@<array> ..." answers. Both ends should write and read these lines from one shared place, so they cannot drift apart and the parsing can be tested directly.

Today run_as_worker streams the greeting by hand from unit_protocol_version and opts.sizes.run_count. The comparison code holds two file-local helpers. hello_runs accepts a line only if sscanf reads both fields, the version matches, and runs is nonzero. unit_answer checks the "sorted " prefix and reads each word as ns@array. It rejects any trailing character and any ns of zero or less, and it returns the median together with the first word's array as a pair. The protocol therefore lives in two files, and the parsers sit behind a comparison driver where tests cannot reach them. I am moving all three into the worker's file and declaring them in its header next to run_as_worker: a greeting builder, read_unit_greeting, and read_unit_reply returning a small named struct in place of a bare pair.

The readers take a plain string rather than an optional line, and the caller unwraps the optional first, as answers_units will do. Without that the protocol parsers would carry the transport's concerns. The header needs <optional>. The comparison file drops <cstdio>, <sstream> and the stats header, and the worker's file gains them. Tests should pin these cases: the greeting round-trips through the builder; a wrong version is refused; "runs 0" is refused; a reply with an empty body, a zero or negative ns, or a trailing character is refused; and a valid reply yields the median and the first word's array.